HostExcel, the test Excel host, can let an exception escape a callback, for example when it runs out of memory while answering. Real Excel never throws from a callback; it returns a failure code. The host should refuse the call the same way, so the add-in's callers are tested against behaviour Excel can actually produce.

Today HostExcel::call does the answering directly: it switches on xlfn and fills the result. Anything it allocates can throw, and that exception reaches the add-in's call into Excel. Excel never does this. It returns codes such as xlretFailed. The other test hosts are being made noexcept as well. The foundation fake no longer throws on a chosen value, and the guard test's thrower becomes a host that refuses. So the ExcelHost contract is becoming "never throws", and HostExcel has to keep that promise too.

I'll move the current body into a private answer function, unchanged. Then call becomes noexcept and wraps answer in a catch-all that returns xlretFailed. I prefer this to guarding each allocation separately: one boundary covers every branch of the switch, including branches added later. The header needs the new declaration and noexcept on call. A test should pin down that a failure while answering comes back as xlretFailed and never as a throw.